The Preferences dialog's MIDI list offers only the real input ports. One of them is always selected, so a source is always open. The program also has its own MIDI port, which any source can be wired to. A controller that is both picked in the list and wired to that port plays every note twice, and there is no way to say "no source" from the dialog. Users need a "None" choice at the top of the list. Choosing it should close the chosen source and clear the saved MIDI device name, and picking a port afterwards should open it again.

Today ShowCurrentValues fills midiList_ with one row per MidiName, and whenever any ports exist it selects the current one and writes its name into prefs.midiDevice. MidiChosen treats the row index as the port number. It returns early when MidiCount() is zero, and it calls SwitchMidi only when the port differs from SelectedMidi(). So the dialog can only ever move between ports and never close one. That is why notes double when the same source is also wired to the program's own port.

I am putting "None" at row 0 and shifting every port down by one. A separate checkbox or clear button would be a second control fighting the list. The DeviceChoices interface needs two new calls: HasMidiSource, meaning a source is chosen at all, and DropMidiSource. The real devices implement them through the MIDI object's FollowedSource and DropSource. On open, a port is selected only when a source exists. Otherwise the list stays on row 0, and the saved name is cleared when no source is chosen. In MidiChosen, row 0 clears the name and drops the source only if there is one. Other rows map to index - 1, and I guard that against MidiCount(). The existing comparison with SelectedMidi() is not enough anymore. After "None", SelectedMidi() probably still reports the old port, so re-choosing that same port must call SwitchMidi whenever no source is open.

Edge cases include an empty port list, where only "None" is listed and the dialog stays on row 0, with the name cleared when no source is chosen. There is also a negative index from a cleared combo box, and choosing "None" when nothing is open.

The dialog tests' FakeDevices has to implement the new calls. SwitchMidi sets the chosen flag, and DropMidiSource records "no midi". Existing tests that selected row 1 for "Pads" now need row 2. The new test should pin four things: row 0 reads "None", choosing it empties prefs.midiDevice, and the calls record "no midi". Choosing "Pads" again must then issue "midi Pads" even though it is still SelectedMidi(), which guards the re-open case.